The message box and the other frontend screens (stats pages, track map, text boxes, choice screen) draw their text through a frontend-level text hooks layer. In the text boxes, objective names and goals come through a separate hooks object. This indirection adds nothing. Text drawing, wrapping and measuring belong with the sprite and font code, and the objective texts can be read straight from the current event's objectives. I want the frontend screens to call the sprite-level text helpers directly and the hooks layer gone. Wrapping widths, anchors and on-screen results must stay exactly the same.

In the message box, `paintButton`, `paintMessageBox` and `paintMessageScreen` all go through `TextHooks`. They use `drawCharsFont` for the button labels, `wrapForFont` to break `messageText` at 590 or 450 pixels, `wrapTextLines` for the box body and `drawWrappedText` for the full-screen message. These are plain text operations on a font sprite. They have no reason to live in the frontend, and routing them through a hooks indirection makes every caller depend on a frontend header for something the sprite layer owns. The neighbouring screens do the same, and the text boxes add a second layer, `ObjectiveTexts::nameText` and `goalText`, to fetch objective strings.

I plan to have the callers use `GameText` from the sprites directory, with the same function names and argument lists, so each call site keeps its font, coordinates, width and anchor values unchanged. I could keep `TextHooks` as a thin forwarding shim, but that would leave two entry points for the same behaviour. A clean switch across all frontend users is simpler. In this file the only edits are the include and the five call sites. The order of `selectFontPalette`, the `messageAnswer` early return and the `messageFrames` check all stay as they are.

The wider migration also needs work in the text boxes. The objective hooks should become local lookups that read `Career::objectives`. They must return null when the list is missing, the index is out of range, or the entry is not an `Objective`, so `drawTextWrapped` still receives a null it has to tolerate. I still need to check that every other user of `TextHooks` and `ObjectiveTexts` has moved before I delete them. For testing, the message box should render identically in both message types. That means buttons at y+165+68·i inside the box, and at 270 and 345 on the message screen. Wrapped lines must still break at 590 and 450, and a null `lines` should still reach `drawWrappedText` as a null string without crashing.